When a sale is deleted before it was ever pushed to the cloud, its id can belong to another till's sale in the shop's cloud account. Today that id gets remembered as removed, so a pull silently leaves out that other till's sale. Pulls must only skip sales this till actually pushed. Separately, a brand-new till should receive the shop's master data on its first automatic sync.

Right now `removed_sales::ids` returns the remembered ids plus every `id_penjualan_asli` in the archive. `kosongkanDeleted` remembers the whole archive, and `kosongkanReturn` remembers every returned sale, before deleting them. None of this looks at whether the sale ever reached the cloud. Local ids are not unique across tills, so an unpushed sale's id can match another till's pushed sale, and that sale then never comes down in a pull. The fix is to know at delete time whether the sale was synced. `hapusPenjualan` can read `is_synced` in its transaction, so it can record the archive row in a side table, "penjualan_deleted_lokal", created on first use like table(). I prefer that over adding a column to `penjualan_deleted`, which would need a migration of the existing table.

Then `ids` skips archive rows listed in the side table. `pushedArchiveIds` and `pushedReturnedIds` give the statements the two "kosongkan" actions pass to `remember`. `kosongkanDeleted` must also clear the side table. For returns, "not pushed yet" probably means sales still marked unsynced, which I need to check. Tests should delete an unsynced sale and confirm a pull still brings in a same-id cloud sale, while a deleted synced sale stays excluded.